When the test bench opens, its primary and standby computer-name boxes start out empty, so a script that launches servers cannot point the bench at them. Let the bench take the primary and standby names as optional command-line arguments and fill the boxes with them, with help text.

Right now main builds the QApplication, the basZNAPI module, the QtHost and the frmTestConnection window, then shows the window. It never reads argv past what QApplication consumes. The window already exposes its computer-name boxes as txtComputer, an indexable container of line edits. So the simplest route is to fill those boxes from outside before show(), rather than adding a setter or new constructor parameters to frmTestConnection. I'll use QCommandLineParser so that --help works and describes the two positional arguments. The syntax strings "[primary" and "[standby]]" read together as nested optional arguments in the usage line.

There are edge cases. Zero or one name is fine. Extra names beyond the number of boxes must be ignored, so I loop up to the minimum of the two sizes. txtComputer probably has a std::size_t size type, which is why I cast the index. Widgets.h is probably needed for the line-edit type. A test should check that a single argument fills only the primary box, that two arguments fill both, and that a third argument is ignored without a crash.